Screen text reading picks up noise in two places. In a settings list, each name has a small document icon before it: a coloured frame with bars across it, set a little more than a word's space from the name. The engine reads that icon as a line of its own, "B". In a terminal listing at double density, in monospaced faces whose "1" has a flag and a foot, a link count sometimes comes out as "l1" or "I1". The icon should give no text, on light and dark lists at normal and double density. Each "1" should read as the one digit.

Icons beside text are already handled in part. isIconBesideText catches arrows, reload signs and a tab's cross by looking at the layout: how the rows overlap, the gap to the neighbouring line, and the contrast against it. A document icon slips past this. It is a frame with bars inside, drawn in its own colour, and it stands just far enough from the name to become a separate line. The engine reads it as "B", which is a plain capital letter. It is not one of the shapes isIconLookalike expects, so it survives.

The layout alone can't tell this "B" from a real one-letter line. The pixels can: a frame has an inked rectangle around its edge, and no letter does. The looks code already has rectangleOf, which finds a lone rectangle the width of a terminal cell. It also has the ground-colour logic in looksOfCluster. I am pulling two helpers out of them: inkBounds, which gives the ink's first and last rows and columns, and InkMask/inkMaskOf, which give the pixels that differ from the most common colour on the ring around the box. A framed-ink test can then reuse both. It needs its own shape check, because an icon's inside holds bars, whereas rectangleOf wants the inside all inked or all empty.

In the reading code I am adding isFramedIcon(picture, line, text). It answers only for a letter or two (isLetterOrTwo) on a line that is not Han. That protects 口 and CJK text, where a squarish letter is real. It clips the line's rect to the picture and passes a grey picture with no colour image, or a colour picture as both. I still need to check where the line-dropping decision calls isIconBesideText and call isFramedIcon there. I also need to confirm the mask returns empty when the box is not wholly inside the picture, and when there is no ring to take the ground from.

The "l1" problem is a different cause. At large pixel sizes, a monospaced "1" with a flag and a foot gets read twice: once as a letter over the whole character, and once as the digit in a thin sliver at its right end. The fix belongs where overlapping engine words are merged into a line. When a one-letter "l" or "I" covers the same cell as a following "1", the digit should win. I should probably check this against real box widths rather than guess a ratio.

Glued signs are a related piece in lineOfWords. A stop, colon or at sign that sits much closer to its neighbours than the line's words sit to each other should be joined to them, so "root@server:~/src$" stays whole. A space as wide as the others stays. So do a colon's following space and a sentence's stop before a capital.

The tests pin this down. For the icons, four names sit behind framed icons drawn with a 1.6 px pen and three bars, at scale 1 and 2, on a light and a dark ground. The expected reading is exactly the four names. For the digits, four ls -l rows in DejaVu Sans Mono and Liberation Mono at 26 and 30 px, light text on dark. No read line may contain "l1" or "I1". The glue cases go in as unit tests on lineOfWords with hand-placed boxes.